On the preset list, a card does not clearly show what installing it gives you. After a preset is installed, its card should show the exact name the agent got and should say that the system prompt is in Chinese. Separately, the IM instance screen uses the jargon "back end" in its text, and that wording should go. The UI should match what the user actually gets, and words meant for developers should not reach users.

The PresetInstalledAndEdited test installs the content-writer preset and checks two things: that its button becomes disabled and that exactly one agent appears in #agent-list. It does not check what the preset card says. To pin this down, I'll read the stored agent through agents_get with id content-writer. The test then checks that the card's .name element shows the same textContent as the name field of that agent. It also checks that the card's full text contains "system prompt in Chinese". Comparing against the stored name rather than a hard-coded string keeps the test right if the preset's name changes later. The card markup and copy in the frontend probably need updating to render both pieces.

In ImRefusesNegativeNumbersAndConfirmsBesideSave, the screen words are already checked for "No IM gateway runs in this version". I'll add a check that "back end" does not appear anywhere in them. That means rewording the IM notice so it says nothing about a back end, and the screenshot taken after these checks will change with it.